The club's database does not keep a race's category (vitesse, petit-demi-fond, demi-fond, fond, grand-fond). The race file already carries one, but a category is lost when a race is imported, and races stored before have none at all. The database should keep each race's category. When a race arrives without one, or is already in an existing club file, the category should be worked out once from the distances of its members. A new race should be offered the category that fits the club's lofts. Seasons and result sheets need this to group races by category.

Today a club file at schema 1 holds races with their header, members, distances and basketed pigeons, but nothing about category. The upgrade to schema 2 only creates the settings table. The race header round-trips through raceOf and entriesOf without a category, so whatever the race file says is dropped on import. The season code decides the band from the smallest distance of a member who basketed pigeons, or of every member when none did, with bands starting at 250 000, 450 000, 600 000 and 800 000 metres.

I will put the category column into the existing step 2 and not add a step 3. That step is where the settings table arrives and where races gain their new field, so one upgrade to version 2 covers both. The column is a nullable TEXT with a CHECK on the five tokens, and a race with no members to derive from keeps NULL. Once the columns exist, deriveCategories reads every race's point, members, lofts, distances and whether each member basketed. It then writes the band back through bindCategory. For the basketed test it only needs to know whether a pigeon exists, so a placeholder pigeon is enough. I will not recompute the category on every read. Deriving it once is what "kept" means: after that the stored value stands, even if someone later edits it.

On the club side, derivedCategory builds race entries from a club Race and calls the season function, so the bands live in one place. proposedCategory treats all of the club's members as joining a new race with no distance and nothing basketed yet. Their distances then come from the lofts and the release point. Import should keep a category that comes with the race and derive one only when it is missing.

The test fixtures need care. bigRace now sets Vitesse, because its lofts lie about 160 km from Arras. In importRoundTrip I clear the category so the import has to derive it, and I expect Vitesse back. I also import a second race carrying Fond and check that it keeps Fond, which would catch an import that always re-derives. The readers of the races and race tables, headerOf among them, must select and bind the new column. I still need to check the insert and update statements for the same thing.

For the upgrade test I open a database with only the first schema step. I insert three races by raw SQL straight into the old tables. "Engagés" has member 12 at 450 000 m who basketed and member 40 at 300 000 m who did not. It must come out as demi-fond, which shows that only the basketers count and that 450 000 is the first metre of demi-fond. "Personne" has nobody basketed, with distances of 700 000 and 260 000, and must come out as petit-demi-fond, the band of the smaller distance. "Vide" has no members and must stay empty. After reopening, user_version must read 2, and the category must show through both race() and races().

Finally I pin down proposedCategory. With only the Brest loft, about 570 km from Arras, it proposes demi-fond. With all the members, Paris at about 160 km brings it down to vitesse, which confirms that the smallest distance wins.